Tag files are read one line at a time with no bound on line length or file size. A source that never ends a line, such as /dev/zero given as an input or jvm file, or zeros inside the launcher's embedded jvm file, makes the reader keep allocating until it aborts. Such input should fail with an ordinary syntax error that names the file and line and says the line or the file is too long. Large tag files that define, redefine and remove many names should also stay fast, with tag order and lookups unchanged.

Today `TagFile::readLine` clears the line, calls `readLineFromStream` and increments `m_lineNumber`. Nothing counts the bytes. A stream with no newline grows the `SString` for as long as memory lasts, and a very large file is read whole even when every line is short. `load` seeks to the offset and checks the length limit, but only between tags, so a line that starts inside the limit can run on into whatever follows it. `removeValue` walks `m_entries` from the front comparing names, so each removal costs time linear in the number of tags. Lookups probably do the same, which I still need to check.

I am adding two limits. A line may be at most 2097152 bytes, and a file at most 67108864 bytes counted from where `load` starts. A new `m_bytesRead` member, reset in `load`, carries the running total across calls to `readLine`. The messages go through the existing syntax-error path with the current line number: "Line longer than 2097152 bytes." and "Tag file longer than 67108864 bytes.". A small `tooLong` helper builds both. Reading stops as soon as a limit is crossed, so no more than about the limit is ever buffered.

For removal I am keeping a name-to-slot map, `m_index`, instead of searching. Erasing from the middle of the deque on every removal would still be linear each time. So if the removed entry is in the last slot it is erased at once; otherwise it stays as a dead slot until dead slots outnumber live tags, that is, `m_entries.size() > 2 * m_index.size() + 30`. At that point `compact()` sweeps them all. It marks live slots from the index into one vector, renumbers them in order, and erases the rest with `eraseIf`, so the sweep makes no allocation per entry and total cost stays linear. Anything that walks the entries has to sweep first, so `entries()` and `render` call `compact()`. Other code that reads `m_entries` directly needs a look for the same reason.

Edge cases for the limits: a line of exactly the maximum length, counting the "A: " prefix, must still load, and one byte more must fail. The failing line must be numbered correctly even when an ordinary line comes before it. An embedded file whose offset and length stop in the middle of a line still has to hit the line limit rather than read on forever. The file limit must trigger on the line that crosses it. With 64 lines of just over a mebibyte each, that is line 64.

The test should not write gigabytes to disk. I will build a `FILE*` with `fopencookie` that produces a head string followed by a repeated unit up to a set total. It needs a seek callback because `load` calls `fseek`. The cases are: the longest allowed line, one byte over it after a short first line, a GiB of zeros, an embedded region "A: 1\nB: 2" at offset 5 and length 9 followed by zeros (expected to fail at line 2), and 64 MiB of mebibyte lines. Each case expects either the value count of A or the exact message.

For the index, a randomized test compares `TagFile` against a plain vector of name and values searched from the front. Over 20 rounds it loads 200 random definitions among 300 names, moving each redefined name to the end, then makes 100 random removals, appends and sets among 400 names. After each change it checks `getTagValueCount`, and after each round the full ordered tag list, so dead slots that are waiting for a sweep can never show up or reorder anything.